The screenshot contrast check only compares palette colours. Text that is actually drawn too faint still passes: thin anti-aliased strokes, slightly-off white on a selected row, and backgrounds painted by style sheets. The check should also measure contrast on the grabbed picture, where a reader sees it.

Today the header declares only unreadableTexts(root). It works from the palette, and its comment admits that a background painted by a style sheet is unknown to it, so those texts are passed over. It also trusts the chosen ink. Glyph strokes that never reach that colour, or a selected row's near-white text, slip through. I am declaring a second measure that takes the grab of root. For each label and each list item's text area, it takes the most common colour as ground and the pixel of highest contrast as ink. Each report line names widget, text, both colours and the ratio. Disabled or faded widgets are skipped, as are texts with no letter or digit, like a lone middle dot. This needs a forward declaration of QImage.

saveScreenshot should keep the grabbed image and feed it to this measure alongside the existing checks. The picture's device pixel ratio matters when mapping widget rects to pixels. A test should paint chosen ink and ground into a synthetic picture and pin several cases. The slightly dim selected row must be flagged. The disabled label and the dot-only label must not be. The report text must give the drawn colours and ratio.